The cheque wizard mixes up printers. When I switch printers between runs, or send the placement page to a different printer than the calibration page, settings from one printer end up in another printer's saved profile. That includes the chosen line, the weight, the readings and the placement. Step 2, step 3, the measurements window and the placement window also keep showing the previous printer's line, readings and paper. Each printer's profile should hold only what was actually done on that printer. The wizard should always show the profile of the printer pages go to. This matters because the wrong data produces a badly printed MICR line.

Today one `printer_` serves both the calibration dialog and the placement dialog, so choosing a printer for the placement page silently changes the calibration printer too. `Remember` makes things worse. It always overwrites `weight` and `line` with whatever the radio buttons and weight control show, and it takes `makeAndModel` from `printer_`, whatever the queue is. Saving the MICR line or a placement record for printer B therefore copies over the line chosen while printer A was current. `ShowMeasuredResult` loads the profile's readings only when `measured_` is null. After a printer change, A's assessment keeps standing for B, and the measurements window can open with A's readings, which would then be saved as B's.

The root cause is that the wizard has no idea which printer its displayed state belongs to. I'll track a followed queue and a `following_` flag. `FollowPrinter` reloads the printer's state whenever `PrinterQueue()` differs from the followed queue. `LoadPrinterState` resets `measured_` from the profile's stored measurement, or clears it, and can optionally select the profile's line on step 2. A printer with no profile falls back to the default `PrinterProfile().line` rather than inheriting the previous printer's line. I'll call it at each entry point that shows or saves per-printer data: step 3, the MICR line, measure, placement and `ShowMeasuredResult`. After a calibration page actually prints, I reload with line selection, so step 2 reflects the printer it just went to. After the Printers dialog I reload without changing the line, because a forgotten printer should drop its readings.

`Remember` will take the queue explicitly and apply only the caller's change on top of `ProfileOf(queue)`. The model will come from `QPrinterInfo::printerInfo(queue)`, and only when it's non-empty. Callers that really do mean the line now say so. Measuring sets `profile.line` to the recommendation. Moving to step 3 saves `ChosenLine()` when it differs from the profile, and if no profile exists yet, nothing is written there.

For the placement page I'll give it its own `placementPrinter_` rather than keep sharing. Sharing is exactly what made a placement choice leak into the calibration printer. `MakePrintDialog` will take the printer as a parameter and restore its name after the temporary output file name is set. Qt's dialog lists the system default first once it has been made with a file name. A new `Platform::OfferPrinter` preselects the calibration page's queue in the dialog's "printers" combo each time the dialog is fetched. If the placement page goes to a real queue, `placedQueue_` records it, and the placement record is remembered there. If it goes to a file, the queue stays the calibration page's. The placement window is rebuilt whenever the queue it was shown for differs from the current one. It then starts on `PaperStock(queue)`, which is the default paper height mapped to a stock, or the current printer's page size when there is no queue, or Letter otherwise. `TMyMicrLine::Ask` gains the stock argument as well.

Other pieces that need to change: the header, with new members and the `Remember` signature; `PrintJob` for `OfferPrinter`; `TPlacement::SetStock` and the `Ask` signature in the MICR-line form, which still need a check. The existing dialog test must also drop its assertion that both dialogs share a printer. Instead it should check that the placement printer is distinct, has the calibration printer's name, and has no output file.

Tests should print through the wizard's own dialogs, picking queues the way a user would. They should track what was done on each printer: the line, the readings, and whether a placement was made. After each step they should assert that every saved profile holds exactly that and nothing more, that no extra profiles appear, and that step 2 shows the line belonging to the printer that was just used.